When a machine layout has many sections, the configurator window gets a lot of tabs. The tab bar then scrolls, so some tabs drop out of view and can only be reached with the small scroll arrows. Every tab should stay visible at once, wrapping onto further rows as needed. A tab on a lower row should still open its page when clicked. This matters because users lose track of pages they cannot see.

Today MainWindow builds its tab strip as a plain QTabBar with setUsesScrollButtons(true) and setExpanding(false). When the titles are wider than the window, Qt hides the overflow behind scroll arrows. QTabBar has no multi-row mode, so changing its settings will not help. I am replacing it with a TabRows widget that wraps tabs into rows. It keeps the QTabBar-style calls MainWindow already uses: addTab, setTabData, currentChanged, count and tabRect. It also adds rowCount. That way rebuild_tabs and switch_page stay as they are, and only the type in the header, the constructor and the connect call change. The now-unused QTabBar includes in the tests can go.

The test needs a layout that produces many tabs. Setting section_layout to 0x22 and rebuilding should give 39 tabs. The test then checks three things: more than one row exists, every tabRect lies inside the widget's rect, and a click on the last tab opens page 14, Coffee 2 Recipes. The click on the last tab checks hit-testing on a lower row, not just layout. The test also saves a screenshot for people to review, then clears the modified flag so closing the window raises no prompt.